A part whose root is written with a prefix but also declares a default namespace, like `<b:Sources xmlns:b="urn:bib" xmlns="urn:bib">`, is treated as already canonical and kept exactly as it is. In such a part, unprefixed children belong to a namespace only through that default declaration. Any content that code elsewhere copies out of the part and places in another context then loses its namespace. Such a part should instead be rewritten so the root declares no default namespace, with every element spelled by its prefix, for example `<b:Tag/>`.

Today `Survey::declaration` lets an empty prefix on the root through as canonical whenever the table gives that URI no prefix. It does this without checking that the root element itself lives in that default namespace. So a root named `b:Sources` that also carries `xmlns="urn:bib"` passes, and its unprefixed children depend on that default. The canonical form should allow the default namespace only as the root's own namespace. I will remember the URI of the default the root declares in a new member. Then in `Survey::element`, at depth 1, I mark the part non-canonical if the root has a prefix or its URI differs from that default. This gives the strict rewrite a chance to fix it.

Checking in `element` rather than in `declaration` is right because the root's name is only known there. A root with no default declaration is unaffected, since the member stays empty. The class comment should mention this rule. The bibliography case moves out of the canonical-kept tests. A new test should pin that `<Tag/>` becomes `<b:Tag/>` and that the default declaration is dropped.